On the Define Offset page, some text gets clipped or overlaps when the window is laid out. This happens with a long slave model name, and it can differ by array/model type. Every label, header and caption on the page should show in full and not collide with its neighbours, whichever array the page is built for. Otherwise users can misread what they are configuring.

The page, TFDefOffset, is built differently depending on the global Model_Type. The existing tests only cover its behaviour, such as the duplicate-offset error and cancel saving nothing. Nothing checks that its widgets actually fit their text. A slave whose model name is long puts wide text into the grid and labels. Clipping there goes unnoticed until someone opens the dialog. I want a test that builds the page for model types 4, 5 and 10, applies the same application rules the startup code uses (Set_Application_Rules, so fonts and styles match the real program), shows it, and runs a generic layout check over the widget tree. That is better than hand-picked size assertions, which would miss whichever widget breaks next.

The layout check will flag deliberate overlaps too, so I need to allow two known pairs. L_SW_Code is meant to sit behind L_SW_Desc. A grid's fixed-column header label is drawn over its QTableCornerButton. Whatever is fixed in the page or grid to make the findings empty probably lives in other files. The test should report each finding per model, so a failure says which array broke.